The note list panel misbehaves in several small ways. When the list changes under a still pointer (pinning a note, clicking a tag filter, duplicating a card, dragging a card by its handle), the hover highlight and drag handle stay on the old row, not the card the pointer is over. Clicking a card draws a keyboard focus ring. Pinning a far-down selected note, or switching between compact and detailed cards, can scroll it out of view. In compact mode a long title runs under the action buttons. Hovering a card drops a tag badge. The New Note button shows no focus ring when tabbed to. All of these should behave as expected, with tests that keep them fixed.

The panel keeps a hovered card id in its card delegate, and from that it draws the drag handle and the action strip. As far as I can tell the id only changes on mouse move events. So when the model reorders or filters rows while the pointer stays still, the id still names the old note. Pinning n3 while hovering row 1 is a clear case: the list becomes n3, n1, n2, and n1 now sits under the pointer, yet the previously hovered note probably still shows the handle. A tag click is the opposite case. It filters the list down to n2, so no card is left under the pointer and the hovered id should be empty. Duplicating a card pushes the next card under the pointer, and dropping a dragged card at the top leaves the dropped card under it.

To test this honestly I compare the delegate against the real pointer. For that I add a small helper that maps QCursor::pos into the viewport and reads the id at that point, and I check that only that row has a non-empty handle rect. QTest's synthetic moves do not move the real cursor, so for the handle drag I set the cursor position explicitly at the drop point. The fix should probably recompute hover from the cursor after model changes, not wait for the next move event. The waits for the list and for the hover go through QTRY, because the list updates asynchronously.

The focus ring has to tell a mouse click apart from keyboard focus. My test clicks card 0 and then moves the pointer away. It waits for the hover to clear and for the delegate's fade to finish, so the only difference left between two pictures is focus. It then grabs the card before and after clearFocus and expects the two images to be identical. Tabbing from the New Note button into the list must then change the picture. These tests need an active window, or focus and Tab do nothing, so I add a helper that activates the window and waits for it. The same approach checks the New Note button: I sample a pixel three pixels to its left, halfway down, and expect the theme's accent colour only while the button has keyboard focus. It should not be there before Tab, and it should be gone after tabbing on.

Keeping the selection in view needs a list long enough to scroll. I build 40 notes with descending timestamps and keep the backing byte arrays alive while the rows point into them. There are three cases. In the first, I select the card at the bottom of a list scrolled to its end and pin it; it moves to the top, and the view must follow it there. In the other two, I switch between compact and detailed style starting from either one. Row heights change with the style, so the selected card has to be scrolled back into view. The check is that its visual rect lies fully inside the viewport.

The layout checks read the view's card layout directly, not pixels. In compact mode a long title on a selected or hovered card must be more than 40 pixels wide and must end before the strip starts. A card with four tags shows three badges both before and during hover, and the third is still "documentation". The badges must be in order without overlapping, and the last one must end before the first of the four buttons.

Besides the fixes in the delegate, view and panel, the test file needs the theme provider, QApplication and QCursor includes, and the new slots declared.